Each benchmark program fills in the same ProgrammStart start-up options by hand: no speech, silent answers, a lock file, an 800-pixel screen height and the window not shown. The copies can drift apart. Benchmarks should share one definition of these quiet start-up settings so they always start the program the same way.

In this benchmark's main, and in at least two other benchmark entry points, I build a ProgrammStart::Optionen field by field. The same fields get the same values each time: sprache false, rueckfrage pointing at the StilleRueckfrage, sperrDatei set to a path, bildschirmHoehe 800, fensterZeigen false. Most of them also set a VirtuelleUhr. One of those places does not set uhr at all. So the block is copied, and only the lock path and the optional clock differ.

I am putting a small inline builder into the shared benchmark header, next to StilleDialoge and StilleRueckfrage. It takes the StilleRueckfrage by reference, the lock-file path, and an Uhr pointer that defaults to nullptr. That header now has to include ProgrammStart.h. The caller that never set uhr gets nullptr through the default. That probably matches the value-initialised member from before, but I should confirm Optionen's default for uhr. Because the builder returns by value, each caller can keep the options const. I expect the benchmark output to stay unchanged.